The hostile-data test file carries its own copy of the helper that builds silent headless options: dummy video driver, no audio, a given executable directory. Other test files probably need the same setup. The copies should collapse into one shared definition so the tests cannot drift apart.

Today the hostile-data test defines Silent locally, under "The run" section comment just before the HostileData fixture. It sets SDL_HINT_VIDEODRIVER to "dummy", then returns a media::THeadlessOptions with ExeDir set to the given directory and AudioDriver set to "none". That setup is not specific to this test. Any other test that brings up a headless platform without a window or sound needs exactly the same thing, so a local copy invites drift. The fuzz targets are already going the same way, pulling repeated helpers like the archive-file writer into shared headers.

I'm moving the function into a shared SilentHeadless.h and including it here, and I'm keeping the name and signature so the fixture's call sites stay as they are. The shared version has to keep setting the SDL hint as a side effect before returning. The header also needs to bring in SDL and the headless-options declaration itself, not lean on what each includer happens to include first. Other tests that have their own copy probably need a look too, so they can switch to the header. The existing hostile-data cases passing unchanged is the check that the behaviour carried over.